The Qt frontend has no way to look at the frames the monitor exchanges with the device. Users want a frame inspector that opens from the main window's "Frames" button, so they can see traffic live instead of relying on an external trace file.

Today Frontend owns the main window, the other windows bound to forms, and a QtOperator held in a unique_ptr for the production test's prompts and file dialogs. Nothing in it holds a view of frames. The CLI side already has a FrameTrace-based trace writer, so the data exists. The Qt side just has nothing that shows it.

I am adding a FrameInspector owned by Frontend, the same way operator_ is owned. I forward-declare it so the header doesn't pull in its definition. I expose it through a frame_inspector() accessor returning a reference, so the main window's "Frames" button can open it. Tests can reach it through the same accessor. The accessor dereferences inspector_ unconditionally, so the constructor must always create it, or attach must create it before anyone calls the accessor. I still need to check which one. A test should check that the "Frames" button opens that same inspector instance. It should also check that the inspector is torn down with Frontend and not with the window.